The plugin benchmarks call a local helper that sets the OpenEXR global thread count to the processor count and never puts it back. Any benchmark or code that runs afterwards in the same process inherits the enlarged pool. Each benchmark should size the pool for its own run only and restore the previous setting when it finishes. The code should reuse the shared test support for this instead of keeping its own copy.

Right now `PoolAtProcessorCount` reads `std::thread::hardware_concurrency()`, treats 0 as 1, and calls `Imf::setGlobalThreadCount` when `IlmThread::supportsThreads()` is true. Nothing undoes it. `BM_GetFrameDirect` and `BM_PushFrameDirect` both call it, so process-wide pool state leaks out of each benchmark. It also duplicates logic the test support code probably already has. That logic is an RAII guard, `vevido::test::PoolThreads`, together with `processorCount()` in tests/support/PoolThreads.h. The file's `Quiet` class already follows the same save-and-restore pattern for its own state. A scoped object that saves the previous count and restores it in its destructor fits that pattern better than adding a matching reset call at every exit. I still need to check that the shared `processorCount()` keeps the zero-to-one fallback and that the guard respects `supportsThreads()`, because the old helper did both.

With the helper gone, the `IlmThread.h`, `ImfThreading.h` and `<thread>` includes are no longer used here, so I drop them and include the support header instead. The guard has to be declared before the stream and file objects, which puts its destructor after theirs. That way the pool stays at full size until decoding and encoding are finished. The build rules for the benchmark may need to pick up the tests/support include path or library. This needs a look. A test should pin down that after either benchmark the global thread count matches its value from before.